Record filters disagree with GDAL in two ways. A Logical column is treated as a number (true as 1, false as 0), but GDAL gives it as its letter, T or F, so a filter like `flag = 'T'` does not match as it should. Tests against null values are also off. NOT LIKE, NOT IN and NOT BETWEEN with a null value come out false when they should come out true. A test of dates with a null value should be unknown, and so should NOT, AND and OR built on it. A record should pass only when the whole filter is true.

Today `kindOf` maps `ColumnType::Logical` to `Kind::Number`. At evaluation `numberOf` turns a bool into 1.0 or 0.0 so that `compare` can order it against numbers. `textOf` returns nothing for a bool, so LIKE on a Logical column sees an empty string. `eval` returns a plain bool. Each case handles a null in its own way: Compare returns false when `compare` gives no answer, LIKE and IN return false on a null before `negated` is applied, and Between returns false when either bound is incomparable. IS NULL is the only test where NOT behaves as documented. The header comment already says that NOT turns a false null test into true, but NOT LIKE, NOT IN and NOT BETWEEN with a null give false.

For Logical columns the fix is to move `Logical` under `Kind::Text` and have `textOf` give "T" or "F" for a bool. Then a literal compared with such a column agrees as text, and it matches without regard to case, as text comparisons already do. `numberOf` is no longer needed, so `compare` calls `asDouble` directly. I could keep the numeric view and also accept letters, but that would give a column two meanings and still order values unlike GDAL. I'd rather let the column be what GDAL says it is.

For nulls I make `eval` return a three-valued `Truth`, and `test` passes a record only on `Truth::True`. The parser has to record, on each Compare, IN and BETWEEN node, whether the test is one of dates. `agree` already settles the kinds, so right after it I set `n.dates` from the left operand's kind. The node struct needs the new field, and the header needs the enum and the new return type of `eval`. Before the per-op switch, `eval` checks every operand for null once. A null gives Unknown for a date test and `truth(n.negated)` otherwise. This gives the documented rule in one place and no longer in each case. NOT maps Unknown to Unknown. AND and OR return Unknown if either side is Unknown. That is stricter than SQL, where false AND unknown is false, but it is the GDAL behaviour I am told to match. Both sides are now always evaluated. IS NULL is handled before the null check and still returns whether the value is null, flipped by `negated`.

With nulls filtered out and the kinds aligned by `agree`, the per-op code becomes short. Compare uses `compare(...).value_or(0)`. LIKE, IN and BETWEEN work on the first operand's value and apply `negated` at the end. I need to make sure a non-null pair that `agree` has matched really does always compare. Otherwise the fallback to 0, and the way an empty optional compares in the Between bounds, would give wrong answers silently. The switch also needs empty cases for Or, And, Not and IsNull so the compiler stays quiet.

The parser's `expectKeyword` calls for NULL in IS [NOT] NULL and AND in BETWEEN switch to upper-case spellings. I need to check how `expectKeyword` matches and reports its argument, so that `is null` and `between 1 and 2` typed in lower case still parse, since keywords are read in any case. The header comment gets the Logical letters and the unknown rule.

Tests should cover these cases:
- `flag = 't'` and `flag = 'F'` on a Logical column.
- LIKE 'T' on a Logical column.
- NOT LIKE, NOT IN and NOT BETWEEN on a null text or number value now passing.
- A date compared to a null, and NOT of it, both failing.
- `x = 1 OR d > '2020-01-01'` with a null `d` failing even when `x` is 1.
- IS NULL and IS NOT NULL unchanged.
- Lower-case `is null` and `between ... and` still parsing.